When the user switches the interface language while the media check is open, the message and the status line stay in the old language until something else happens, like a media event or the next countdown tick. The check should be able to show its current message and status again in the new language at once. The state must not change: the chosen writer, the countdown and the media flags stay, and no engine action repeats, such as opening the tray. A half-translated window looks broken, and this window is often open while the user waits.

Today TMediaCheck writes m_title and m_status as finished strings at the moment something happens: in Open, SelectWriter, handle, Tick and VolumeNameEdited. Each one is built through tr(), which calls Translate at that moment. Once built, only the text is kept. When the language changes there is nothing to rebuild it from, because the choice of message and its arguments are gone.

Calling handle again is not a fix. It resets m_counter, calls m_engine.OpenTray() in the too-small case and changes the flags. The other writers of the text have side effects too. So I want each place to say how its text is made, not just what it is now. I will add private setTitle and setStatus helpers. Each takes a std::function<std::string()>, keeps it in m_makeTitle or m_makeStatus, and sets m_title or m_status from it right away. A public Retranslate() then runs both makers again and touches nothing else. Another option is to store an English format string plus its arguments. But the too-small title joins a translated line with a list, and insertMediaTitle joins two translated parts, so a closure covers every case with less machinery.

What each closure captures matters. Anything that comes from the engine, or that may have moved on since, should be taken by value when the message is set. That covers the suitable-media list from GetSuitableMediaList, the free-size text, and the counter value in the countdown title. Then a language switch shows the same facts as before, and Retranslate does not query the engine. m_mediaName is read through this; it is only set in handle just before its messages, so reading it later gives the same value. kCountdownSeconds is a constant. The closures hold this, which is fine while the object owns them. If TMediaCheck is ever copied or moved, the copies would point at the old object, so I should check it is not.

For edge cases, SelectWriter clears the status with an empty function, and setStatus turns that into an empty string. Open's status is empty when m_required is not above zero, and the closure returns an empty string then. Retranslate on a freshly built object has empty makers and gives empty texts. Retranslate passes the member maker into the setter by value. That makes a copy and moves it back, so nothing is lost. The constructor and the Open signature only get rewrapped.

Outside this file, the header needs the declarations and the two std::function members, and probably an include of functional if nothing already brings it in. Whatever reacts to the language switch in the UI must call Retranslate and then redraw the title and status. I still need to find where that happens.

A test should set Translate to one mapping, drive the check into each state, then change Translate and call Retranslate. The states are no media, too small, media inserted, countdown mid-way, and after a volume-name edit. Each time, the title and status should come out in the new mapping with the same list, free size and counter number. The counter, the burn, too-small and speeds flags, and the selected writer should be unchanged. A fake engine should record no extra OpenTray or other calls. Calling Retranslate before Open should leave both texts empty.